When the system cannot start a new thread, hashing a large file splits it into chunks, and launching a worker for a chunk throws. The hash then fails, even though the work could still be done on the calling thread. Hashing should still finish with the same digest when no more threads are available.

In bytesOf, after reading the chunks, I hash chunk 0 on the calling thread and launch every other chunk with std::async(std::launch::async, chunkDigest, ...). Then I collect each digest with get() in order. The standard lets std::async with launch::async throw std::system_error when it cannot start a thread. Nothing here catches that, so one failed launch aborts the whole hash. The futures already started are still joined when the vector unwinds, but the result is lost.

I will wrap each launch in its own try and catch only std::system_error. On failure I push a std::launch::deferred future for the same chunk instead. Its get() then runs chunkDigest inline, in the same slot, so the order of digests and the combined result stay the same. I prefer this to dropping all parallelism for every call, and to failing the hash, because any chunks that did get threads keep running. The buffers stay alive until the gets finish, so the deferred calls read valid memory. A test should force launch failure, if that can be injected, and check that the digest matches the normal multi-threaded one. I also tidy the include order and add <system_error>.